The ellipse raster test puts a gtest assertion as the bare, unbraced body of an `if`. That can draw an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the ellipse symmetry test, the loop over the 12×12 canvas checks each border pixel (x < 1, x >= 11, y < 2, y >= 10). It does this with a one-line `if` whose body is `ASSERT_EQ(p, clWhite) << x << "," << y;`. gtest assertion macros expand to their own conditional, and the `<<` message is streamed onto that expansion. So an unbraced `if` around one is the classic case where GCC or Clang probably warns about a dangling or ambiguous else. Under -Werror that stops the build, and it also makes a reader doubt which branch the message belongs to.

The least intrusive fix is to brace the `if` body. I prefer that to suppressing the warning or rewriting the condition, because it keeps the check's meaning identical and matches what gtest itself recommends. Nothing changes at run time: border pixels must still be white, and the two mirror assertions about x = 5.5 and y = 5.5 still run for every pixel. Other tests probably use the same unbraced pattern and still need a look.